The assertion-report label strings (title, condition, file, line, Win32, descriptions, call stack) are plain const arrays, so their lengths can't reliably be computed at compile time with the existing constexpr length helper. They should be usable in constant expressions, such as sizing the report text, without changing what the report says.

Right now each label, from kTitleLabel through kStackLabel, is a `const char[]` initialized from a string literal, and just below them sits `constexpr size_t Len(const char* s)`. Reading the characters of a merely const array inside a constant expression is probably rejected by at least some compilers. So calls like Len(kTitleLabel) likely only work at run time, which defeats the point of making Len constexpr. Declaring the arrays constexpr makes their contents usable at compile time and leaves the text and layout exactly the same.

I'm keeping Len rather than switching to sizeof(label) - 1. It accepts any pointer, and it stops at the terminator consistently. Hard-coded lengths would drift as soon as a label changes.

I still need to look at where Len is applied to these labels and check that those sites now compile as constant expressions. A static_assert that Len of each label equals sizeof minus one would pin this down.